The CLI's pack command can only write a single-file archive. Users need it to write a multi-volume set directly when they give a volume size, optionally using Info-ZIP-style volume names. This should work the same way as the split command that goes with it, instead of forcing a pack followed by a separate split. The usage text should advertise the new options.

Today CmdPack takes the password-file option out of the arguments. It then parses the level, -r and -e, builds the add options (adding AddEncrypt and setting the password when -e is given), and hands them to the zip object with SetAddOptions and SetAddCompLevel. Nothing lets it ask for a spanned archive, even though the engine has an AddDiskSpan add option and the new multi-volume copying code. The split command being added needs to parse --volume-size BYTES and --compat-names too. So I want that parsing and the transfer onto the zip object shared, through CliSpan.h, rather than written twice. Pack then only calls TakeVolumeOptions right after TakePasswordFileOption. That way a bad value falls through to PackUsage just as a bad password-file option does.

Spanning switches on only when volumeOptions.volumeSize is greater than 0. In that case I include AddDiskSpan and call ApplyVolumeOptions before SetAddOptions, so the flag goes out together with encryption if both are asked for. --compat-names on its own probably needs to be rejected inside TakeVolumeOptions, and I should check that. The usage line gains "[--volume-size BYTES [--compat-names]]", and the header comment mentions the mode. Tests should pin down that a plain pack still gives one archive. They should also check that --volume-size produces numbered volumes, or .z01… .zip with --compat-names, that join turns back into the same entries, and that a malformed size returns exit code 2.